Multi-line function bodies in the configuration-image code put the opening brace at the end of the signature line. The agreed house style puts it on a line of its own. Bring these definitions into line so the code reads uniformly and style checks or formatter runs stop flagging them.

In this record class, setCapcode, receiverType and setReceiverType each have bodies that span lines, and each opens its brace on the signature line. One-line accessors such as setCapWord and capcode keep the brace inline. That split is probably what the formatter wants: short functions stay on one line, and anything longer puts the brace on its own line. The same mismatch shows up in RecordView, ImageBytes, ConfigurationImage and the test helpers, so I am applying one rule across all of them rather than fixing files one at a time.

This is whitespace only. The masking, shifting and casting logic stays exactly as it is. I will not rewrap the longer setReceiverType expression beyond moving the brace. No new test is needed. The existing layout tests, such as RecordViewsKeepTheUnitsBits, should still pass unchanged, and that confirms behaviour did not move.